The platform directory is a flat pile of unrelated helpers: COM plumbing, registry access, automation, file I/O errors and synchronization all sit side by side. That makes ownership and dependencies hard to follow. Group these headers into subdirectories by concern, and keep every consumer building.

This file registers object classes with QUOR_OBJECT_ENTRY_AUTO for entries such as CLSID_QuorFileSetMetadata and CLSID_QuorTrackMetadata. It pulls QuorClassRegistry.h and QuorUnknownImpl.h straight from "platform/". Both headers are COM plumbing, so once the platform headers are split by concern they belong under a com subdirectory. Registry helpers, automation, last-error I/O and the waitable timer go to their own folders. I am moving the headers and updating each include path. I am not adding forwarding stubs at the old locations, because stale paths should fail to compile rather than linger.

Here only the two include paths change, and the registration macros stay the same. Other sources need the same treatment. That covers the tests, the server registration code and the writer. The writer also drops its local kFileTimeUnixEpoch now that a QuorFileTime header exists under com. The build files and include directories still need a look. A full build plus the existing class-registry tests should show that nothing still points at the old paths.